A hook callback that clears or replaces its own slot while it is running gets destroyed mid-call, so everything it captured is freed under it. An exit handler that tears down the hooks it installed, itself among them, is a typical case. Firing a hook should keep the running callback alive until its call returns, even if the slot is emptied meanwhile.

Today the table holds each hook in a std::unique_ptr<Callback>. FireHook passes the raw pointer from the slot straight to InvokeCallback. If the callback calls ClearHook or SetHook on its own hook, SetHook moves the old pointer into a local and drops it when SetHook returns. That destroys the callback object, and its captures with it, while its body is still on the stack. Moving the old value out first only protects code that looks at the table again during destruction. It does nothing for the caller who is still running. Holding a raw pointer across the call can't fix this, because ownership lives only in the slot.

I'm switching the slots to std::shared_ptr<Callback>. FireHook will copy the slot into a local before invoking, so the callback lives until the call returns. SetHook still takes a unique_ptr, so callers don't change. GetHook keeps returning the raw pointer. A slot index outside the table still returns kResultNothingToCall. ClearHook and ClearAllHooks probably need a look to confirm they only reset slots. The test should have an Exit hook capture a shared_ptr and clear itself. It should then read the captured value, and we check that the fire returns that value, the slot is null afterwards, and the capture's use_count is back to 1.